The per-export description (file name, sheet name and column list for each export kind) is reached under one name, but it needs another. Every caller has to move to the new name: the export grid dialog, the benchmarks, and the LibreOffice read-back and spreadsheet tests. They should all reach the description for a given kind the same way. Nothing an operator sees should change. The same file name, sheet, headings, on-screen column widths and progress behaviour should hold for every export.

Today ExportGridDialog calls exportSpec(setup.kind) in three places. Twice it reads `.columns`: once to build the ExportTableModel and once to size the grid's sections, where each section is narrowed from the file width but never below the heading. In cmdEsportaClick it binds a `const ExportSpec&`, takes `fileName` through appPath, and passes `sheetName` and `columns` to exportSpreadsheet along with the progress callback. The description struct and its accessor are being renamed to ExportDef and exportDef. Any caller left on the old name would stop compiling, so every caller has to move with the rename.

This is a plain rename. I keep the same reference binding and the same three members (fileName, sheetName, columns), and I rename the local from `spec` to `def` so the code reads consistently. I am not reworking how the dialog gets its columns. It still asks for the definition twice in the constructor. Merging those into one lookup would be a separate tidy-up, and I don't want to mix it with the rename. The progress dialog logic and the early return when `confirm` is declined stay as they are.

The benchmarks and the export tests make the same calls, so they change in the same way, including the NullDevice and FullDevice paths through writeSpreadsheet. No new test is needed. The existing round-trip checks still pin down the observable contract: headings equal `fileHeading`, one CSV row per exported row, and cancelling leaves the older file in place. Those checks should still pass after the rename. I should still search for any leftover uses of the old names elsewhere in the project.